Pricing a batch of weighing tickets writes each ticket's change history separately. For every ticket it asks the database again whether the history table exists. When no column list is given, it also reads the table's columns again, even though the table and action are the same for the whole batch. A large batch therefore pays for these lookups once per ticket. I want each batch (pricing, bulk updates, deletion, delivery edits) to do these checks once and then reuse the result for every ticket. The history rows written must stay exactly the same, and the one-time notice about a missing history table must still work.

Today every caller goes through the free function `tickets::withHistory`, or `historyStatements` in the delivery dialog. Each call gets the connection, table, ids, action and an optional column list. It returns nothing when the ids are empty. Otherwise it asks `historyKept` whether the history table exists. If the table is missing, it marks the notice as pending if it was not yet given, and returns nothing. If no columns were passed, it runs `show columns from` on the table, then builds the before/after statements. In `assignPrices` and `settleTickets`, `settle` runs once per ticket, so the existence check is repeated for every ticket in the batch, even though table, action and columns never change.

My plan is to split the work into two parts. An object is built once per table and action. It holds the connection-dependent answers: whether history is kept, and the full column list when the caller gave none. A cheap per-call method then builds the statements for a given id list, and a wrapper puts them around a script. I considered caching `historyKept` globally. But the test drops `vazlabzmeny` partway through and expects the next wrap to see that. A cache tied to the object's lifetime handles that cleanly, and a process-wide flag would not.

One detail matters. Once the constructor fills the column list from `show columns`, I can no longer tell from the list alone whether the caller named a few columns. The one-ticket shortcut, which keeps old values in `@vk_zmena` variables, depends on exactly that. So I need to remember that fact separately when the object is built. Without it, a single-ticket wrap with all columns would wrongly take the variable path. Empty id lists still return no statements. The missing-table notice is now raised when the object is built rather than per call, so it can become pending even when nothing is selected. The "told once" behaviour still relies on the existing notice state.

Every caller has to move over. `settle` takes the prepared object as a parameter, and `assignPrices` and `settleTickets` build it before their loops, passing `settlementColumns()`. The bulk update and delete paths build it just before running their scripts. The delivery dialog's companion callback builds one per edit and asks for the statements around the single id.

The existing tests must keep passing, rewritten to the new calls. One test checks that each changed column produces exactly one row, with the exact old and new values, including quotes, NULLs and a deleted row. Another checks that a failing script leaves no history and no change. The third drops the history table and checks three things: wrapping returns the script text unchanged, the notice text appears once, and a second wrap with a different action yields an empty notice.